The message box is supposed to be painted with the button-face colour right out to the corners of its client area. Nothing checks this today, so a gap or a stray colour at the edges could go unnoticed. A test should guard the whole face.

The icon test in MessageBoxTest already creates each message box type and reads the client area into aPixels. It then counts pixels in the icon's rectangle against the expected sign colour. It says nothing about the face around the icon. If the face were filled only partway, leaving the corners unpainted or painted in another colour, this test would still pass. The cheapest corner checks are the first pixel and the last one. With a buffer laid out row by row at nWidth per row, those are probably the top-left and bottom-right corners.

The expected value is GetSysColor(COLOR_BTNFACE). That is a COLORREF, so I repack it as 0xRRGGBB to match the masked pixel format the sign check already uses. I mask the alpha with 0xFFFFFF and tag each failure with c.uType. The product code may also need to fill the face across the full client rectangle if it does not do so already. That still needs a look.